The test helper that connects to a local port only opens blocking sockets, and if the connect call fails it throws the socket away. Tests that want a connection still being set up, so they can check how the server deals with a half-open client, have no way to get one. The helper should allow that.

Right now `Connect(int port)` makes a blocking TCP socket to 127.0.0.1 and resets the fd whenever `::connect` returns non-zero. For a blocking socket that is the right move, because the only non-zero result is a real failure such as a refused connection. A non-blocking socket is different. Its connect usually returns -1 while the handshake is still in progress, so resetting on any failure would drop exactly the sockets a test wants to keep.

I'll give the function an optional `flags` argument, defaulting to 0, and OR it into the `socket` type. Existing callers then behave exactly as before. When `SOCK_NONBLOCK` is among the flags, the fd is kept even if `connect` fails. That means a non-blocking caller can also get back a socket that was refused outright, and it has to find out later by polling or by reading the socket error. I'm accepting that rather than checking errno for EINPROGRESS. The header comment needs a line saying a non-blocking socket is kept while its connection is still under way.